The end-to-end test drives backup and a confirmed format through the real dialogs. It does not check what happens when the user backs out of formatting a card. That path should be covered: declining leaves the card untouched and does not re-arm the timer.

Today the end-to-end test goes straight from the backup steps to formatting G, where the timer presses Start and the user confirms with Return. Nothing exercises the decline path. That means a regression would go unnoticed: one where pressing Escape at the format question still formats, or leaves Timer1 running. I add a step between the two that selects item 0 (CAMERA, F:) and clicks Button5. A TModalScript handles the two modal windows that open in turn: the first is the message box, where I record its text and press Escape; the second is the TFormatDialog, where I click Close.

The test should pin down four things. Exactly one message is seen. Its text is "Format CAMERA (F:): " followed by kFormatQuestion. The card tree still holds its 2 entries. Form->Timer1 is not enabled afterward. I also assert that Script.Done() holds, so both modals really appeared. I clear Seen first so the earlier steps' messages don't leak in. The following G step probably needs no change, since it clears Seen itself.